Each sync lists the entire address book with a PROPFIND whenever the book's ctag has changed. On Radicale this is slow, because the server scans the book's folder once for every card. The sync should instead ask the server only for what changed since the last time. The state file has to remember whatever is needed for that between runs. State files written before this change must still load.

The sync engine is about to use sync-collection reports. It needs somewhere to keep the sync-token between runs, and SyncState is that place. Today the first line of the state file holds four tab-separated fields: the magic, the book URL, the ctag and the hex hash of the written file. load() reads them with head.value(1) through head.value(3). I'll add token as a fifth field and percent-encode it on save, since a token is an arbitrary server string, often a URL, and must not be able to break the tab or newline framing. On load I use head.value(4). An older file has no fifth field, so value(4) should give an empty array and the token simply stays empty, which makes the engine fall back to a full listing.

The token also has to be cleared wherever the ctag is. In load() it is reset along with every other field. In settle(), when the data file matches the written hash and entries are replaced by ifWritten, a token that described the old entries no longer fits the adopted ones, so I clear it exactly as tag is cleared there. The test should check that a saved token round-trips, that a four-field first line loads with an empty token and the same entries, and that a refused token leads to a full relisting.